When a model answers a point query, the location runner is built from whatever weather rows the model's weather query returns, and nothing checks that they run one a day, in date order, from the start day. A single missing day silently shifts every later value onto the wrong date. Every other kind of run refuses such rows. Point queries should refuse them the same way, while a year with no rows at all is still answered as having none. The model module, the desktop calculation and the SQL batch each read weather rows their own way, with their own errors. They should share one reading path.

Today TModelModule keeps its own DirectDatabase and DirectQuery. Connect() opens the database at the stored path, prepares the Weather.sql text, and throws ModelLoadError if either step fails. WeatherRows reconnects when the query is missing or unprepared, or when the database fingerprint has changed since the cached read. It binds :y and :dy and requires the columns dy, dat, maxT and avgT. E_Wh_m2 and Sun_h are optional and become NaN when absent. A bad dy or dat, or a query error, raises std::runtime_error. Runner hands those rows straight to LocationRunner. No check looks at whether the rows are consecutive days.

That is the fault. LocationRunner takes the rows in order, so a gap puts every later value on the wrong day, and the answer looks plausible. The desktop calculation and the SQL batch each have their own reading code: ReadWeatherRows with its Number helper, and NumberOf, WeatherNumber and DateValue. That is three readers that can drift apart. Those other files are moving onto a shared weather library. So I am replacing MainDatabase, Query, Connect, databasePath_ and queryText_ with one SqliteWeatherSource built from Setup.DatabasePath and Setup.WeatherStatement. WeatherRows keeps only the cache logic. It reconnects when the source is not connected and also when the fingerprint changes, as before, and it takes the rows from Weather->Rows(year, startDay).

Load has to keep its contract, since callers expect ModelLoadError. So I catch WeatherSourceError around the construction and rethrow its message as ModelLoadError. Query errors later on become WeatherSourceError instead of std::runtime_error, and the header comment must say so. A failed reconnect inside WeatherRows used to surface as ModelLoadError from Connect. It probably now surfaces as whatever Reconnect throws, and any caller that catches by type needs a look.

I put the sequence check in Runner, not in WeatherRows. The WeatherRows comment will say the rows are unchecked, so other callers still get exactly what the query returned. Runner only checks when it builds a new runner, meaning the generation, the year, the end date, the parameters, the coefficients or the grid has changed. A reused runner was already built from checked rows of the same generation, so nothing is skipped. I call CheckWeatherSequence with DateOfDayOfYear(year, params.StartDay) as the expected first date. Per the header, it throws WeatherValueError when the rows are not one a day in date order from the start day. An empty result skips the check on purpose, because a year without rows should be answered as such rather than refused. That matches the intent stated for other runs.

The includes change to follow. cmath goes, since NaN handling moves into the source. common/date_time.h comes in for DateOfDayOfYear, and weather/weather_check.h for the check. The header swaps the direct_query include for weather/sqlite_weather.h. The cache fields stay as they are: year, startDay, fingerprint, rows, generation and valid.

Tests should pin down several cases. A weather table with one day missing makes Runner throw WeatherValueError. So do rows that start later than the start day. A year with no rows still yields a runner. Contiguous rows give the same results as before. A missing or unreadable database at load time still throws ModelLoadError. A query error from WeatherRows is a WeatherSourceError carrying the database's message. Replacing the database file changes the fingerprint and makes the next WeatherRows call read fresh rows and bump the generation, so Runner rebuilds and checks again.